When a full scan charts a sound run over tens of thousands of leaves, the run's per-leaf and per-page arrays grow a step at a time. Each growth reallocates and copies them while the scan is also building the rows it returns. The run should be charted without that repeated growth and without holding large heap buffers.

Right now the RunRecorder constructor clears the run and zeroes blocked and longer_than, and nothing else. SoundRun::add then grows place_of by resizing to the page number plus about an eighth more whenever a page lands past its end. leaves, last_of, reach and first_of grow as elements are pushed. On a long chain that means many reallocations and copies of arrays that can reach megabytes. The file's page count already bounds both the number of leaves and the largest page number. So I read HDR_PAGE_COUNT through the pager and reserve that count plus one in all five arrays up front. If the header has no value, the reserve is 0 and the arrays grow as before. I am moving these arrays onto MappedAllocator, the same one DELETE's memo uses, so reserved pages that are never written should cost nothing.

add has to change with this. When place_of needs to grow, it should resize to the larger of page+1 and the current capacity, so it fills the reserved space instead of growing in steps. Tests should check a few things: a chain whose page numbers reach the page count; a header with no page count; and a looping chain, where add must still return false.